The planner statistics need to run their own SQL statements with real error reporting. Today their helpers quietly drop failures. Meanwhile the engine keeps a private one-statement wrapper that repeats the statement cache's compile checks. Statistics and engine should share one way to compile a single uncached statement that reports engine errors and is cleaned up when done.

Right now the SQLite engine has a private `Statement` class. It prepares with `sqlite3_prepare_v2`, rejects empty text and trailing non-blank text with its own messages, and finalizes in its destructor. `StatementCache::compile` does the same checks separately. The statistics helpers are worse: they go through `sqlite3_exec` or a bare prepare and collapse any failure into a false or a nullopt. I want one compile path, so I am moving the cache's checks into a shared helper. On top of it I am declaring a public `Statement` in the statements header, derived from `StatementLease` with a null slot.

`Statement` has to be a friend because the lease constructor is private. I still need to confirm that `giveBack` finalizes the statement when there is no slot, rather than handing it back to a cache. The engine's callers of the old `Step()` and `get()` need a look against what the lease offers. The trailing-text message now comes from `kTrailing`, which may not match the old wording. Tests should cover:
- trailing text is rejected;
- text with no statement throws;
- a statement is finalized on destruction;
- a valid single statement still steps rows.